When a backup is restored under the open weighing sheet (frmPLANILLA), the ticket reprint, detail and grid actions keep working from the old list. A report the new file no longer holds just silently does nothing. These actions should follow the restored file, find the shown report by its ticket, and tell the operator when it is gone.

Today ControlDatos::Renovar only takes a column name. It reads the key value from the current row and relocates on that value. The planilla's actions go through Reporte_Mostrado, which reads by ID on the browser's connection. That never renews, so after a restore it reads stale data. If it gets zero rows it quietly closes, and the caller just returns. The ID is also unreliable, because a restored copy may have given it to another report; the ticket is the key that survives. So I want an overload of Renovar that takes the column and an explicit value. The planilla keeps the shown row's TICKET, clears it in Mostrar_Vacio, renews on it, and reports failure.

Two windows already throw the same "El registro ya no está en la base de datos." RuntimeError inline. I'll move that into a shared thrower plus a recogniser, so callers can tell this failure from a read error. The recogniser matches both the SinRegistroActual number and the exact text. The planilla actions then show an exclamation for a missing report and Referencia_Incorrecta otherwise. cmdGrid should renew first. A test should restore a copy with the ticket under a different ID, and another with the ticket missing.